The HTTP socket code passes its states around as raw integers, and that includes HTTP states, socket states, engine modes, resumability and auth kinds and types. Nothing stops a socket state from being handed where an HTTP state is expected. The connection host's interface is also crowded with separate server and proxy auth accessors, and segment fields are read directly from the outside. I want these states typed, the auth details grouped behind a single accessor on the host, and segment fields read through accessors. Behaviour must stay exactly the same.

Right now VornSocketHttp takes int32_t in HttpStateName, SetHttpState and OnConnectionState, and it keeps m_httpState as an integer too. HttpStateName guards its names table with "state < 0 || state > HTTP_STATE_RECEIVING" and then indexes the table with the raw value. The host interface, VornConnectionHost, hands back int32_t for State, Mode and Resumability. It also exposes ServerAuth, ProxyAuth, ServerAuthType and ProxyAuthType as separate virtuals. The socket code reads segment->m_start, m_received, m_end, m_length and m_index directly. None of this is broken, but the compiler cannot catch a mismatched state, and every new auth field means another pair of virtuals on the host.

On the host side, the state and mode signatures move to VornEngineState, VornEngineMode and VornResumability. The auth virtuals give way to a single Auth() that returns a VornEngineAuth. The header only needs forward declarations: class VornEngineAuth, and enum class VornAuthKind : int32_t with the same underlying type. Each socket source file that touches auth now includes engine/VornEngineAuth.h.

Inside the socket, HttpStateName, SetHttpState and the local "old" in it become VornHttpState. OnConnectionState takes VornSocketState for both the old and the new state. In HttpStateName the lower bound compares against HTTP_STATE_VOID rather than 0, since the names table starts with " HTTP_STATE_VOID ". The index is then cast explicitly to int32_t. This assumes HTTP_STATE_VOID is 0 and the states are contiguous up to HTTP_STATE_RECEIVING, which I should confirm in the enum definition. Whether the enum is scoped also matters: the existing unqualified names like HTTP_STATE_RECEIVING have to keep compiling.

The auth checks in SetHttpState keep their logic and only change their path. For the proxy case, a challenge seen with an unsupported type still clears the error code and reports "Unsupported Proxy-Authentication Scheme.". A missing handler still gives "Proxy Authentication Reply without Auth-Scheme. ". The WWW branch mirrors this with the ServerType and ServerHandler accessors. HandleAuthenticate binds a VornAuthType& to whichever of Auth().ProxyType() or Auth().ServerType() applies. So those accessors must return non-const references, or the assignment of the offered scheme stops working. vornAuthSchemeOf must return VornAuthType. The resumability check in SetHttpState and the Content-Length and Content-Range handling move to Start(), Received(), End() and Length(), and RangeText moves to Index(). The arithmetic is unchanged.

I considered keeping the old ServerAuth and ProxyAuth forwarders on the host so callers could migrate gradually. I'd rather switch every call site now, because it keeps the interface small and stops two spellings from piling up. Every implementation of VornConnectionHost, including any test fakes, has to be updated to the new signatures. That still needs a sweep of the project.

Tests should pin down that HttpStateName still returns the same padded names for every valid state and "Unkown" for out-of-range values. A ranged request with Start()+Received() > 0 that reaches RECEIVING still flips resumability to RESUMABILITY_OK. The proxy and WWW auth-need paths still produce the same error messages and FAILURE_KIND_AUTH. A matching Proxy-Authenticate header still stores the challenge through the reference type.